Each assignment statement keeps its full expression tree alive after the program is compiled. It also stores its compound operator as a heap string and carries bookkeeping for whether it can append text in place. A script with a million assignments pays all of that a million times.

Assignments should run from their compiled code and take much less memory each. Behaviour must not change: the same results, error messages, in-place growth of s$ = s$ + t and s$ = s$ & t, text-size limits, and whole-record copies.

Today `executeAssign` works straight from the tree. It calls `evaluatePlain` on `stmt.expr` and falls back to `evaluate` on the same tree. The append fast path is decided lazily. On a statement's first run, `appendsInPlace` checks that the value is a BinaryOp using Add or Concat, that `readsVariable` of the left side is the target, and that `cannotRunUserCode` holds for the right side. It caches the answer in an `int8_t` on the statement. `appendToItself` then evaluates `stmt.expr->right` and takes the operator from `stmt.expr->op`. All of this needs the tree for the whole run, and `AssignStmt` also keeps `op` as a `std::string`. That per-statement cost is what I want gone.

My plan is to let the compiler hand each assignment a `code` pointer and run that instead. `runPlainNumber` replaces `evaluatePlain`, and `runCode` replaces `evaluate`. Once the value has code, the tree can be dropped. One exception stays: a lone variable must keep its tree, because `assignRecord` checks that `stmt.expr` is a Variable for a whole-record copy.

The append decision moves to compile time. The compiler stores the code of t as `appendCode` and the operator as `appendOperator`. I could keep the lazy run-time check, but that check walks the tree, so the tree would have to stay and nothing would be saved. Deciding at link time works because the set of FUNCTION names is known once parsing finishes. That is exactly what "runs no user code" depends on. At run time `appendsInPlace` keeps only the checks that really depend on state: `isStringVariable` and the absence of record variables. `appendToItself` reads the operator from the statement and runs `appendCode`. The message name passed to `grownTextFits` is still "+" or "&", and a number on the right still goes through `applyOperator`.

For `op`, a two-character inline holder is enough, since every compound operator is exactly two characters. It needs an `empty()` test, a conversion to `string_view`, and equality with text. Callers must adapt. `compoundOpOf` takes a `string_view`, and the messages built in `typeMismatchIn` and `assignRecord` wrap the operator in `std::string` before concatenating. The `expr_compiler.h` include goes and `vm/machine.h` comes in for the run functions.

Other code walks assignment trees and now has to cope when the tree is gone. The expression visitor needs an optional second callback that receives the compiled code in that case, and it must pass that callback down through blocks and single-line IFs. The step decoder should decode from `assign.code` rather than `expr->code`. Anything else that reads `AssignStmt::expr` after compilation probably needs a look too. Anything that relied on `appendsInPlace` being -1, 0 or 1 no longer has that field.

Tests should cover several behaviours. s$ = s$ + t with plain text on the right must grow s$ and respect the text limit message. When t calls a user FUNCTION that changes s$, the statement must not take the fast path, so the left side is read first. A number on the right must keep the operator's own result and message. "Type mismatch in +=: name" and "Cannot use += on record" must keep their exact text. Plain numeric stores, boolean results and element stores must behave as before. A whole-record copy must still work, and a non-variable source must still give "Expected variable of type". Assignments inside a single-line IF must be compiled and visited too.